Test scripts can key items either to a game frame, which runs on the game thread and is exact, or to wall-clock milliseconds, which run on the window thread. Anything the game thread blocks on, such as a name dialog, a file-open dialog or a screen on the window thread, can only be answered by absolute time. Those times must guess how long the frames before them take, so the end-to-end tests break on slow or fast machines. We want an item timed from a frame: done a given number of milliseconds after the game reaches that frame, on the window thread, however slowly the earlier frames came. Until such text or key items have run, a headless dialog should wait for them rather than answering with its default button.

Today ParseScript reads the part before the first colon as a single number into item.at. A leading '#' sets byFrame. LoadFrameItems files the frame-keyed items in a multimap by frame. RunFrameScript, called just before the input poll of each game frame, moves everything due up to that frame out and does it on the game thread. The time-keyed items stay with the window thread, which compares them against timeGetTime. For a dialog that the game thread is blocked on, a frame item cannot fire, because the frame never advances while the dialog is open. A time item fires, but its absolute millisecond has to cover startup plus all the frames before the dialog. That is why the e2e tests carry fragile numbers like 16000 or 20000.

I want a third form, "#<frame>+<ms>", meaning "once frame N is reached, wait ms, on the window thread." In ParseScript I split the "when" text at '+'. I accept the suffix only when the item is byFrame, and read it into a new `later` field, capped at 0x7FFFFFFF. I mark the item afterFrame. Then I parse the frame itself as before. A '+' without '#' is dropped, as an item that cannot be read.

The simplest handoff reuses the frame machinery rather than adding a second trigger. Such items sit in g_frameItems under their frame like any other. When RunFrameScript reaches that frame, it does not run them. It turns each one into a time item: byFrame false, at set to the current timeGetTime plus later. It parks them in a new vector g_afterFrame, guarded by the same mutex. The window thread's RunScript drains that vector with TakeItemsAfterFrames at the top of each pass and appends the items to its own list. From there the existing time-keyed path runs them, including whatever it does with "key". The alternative, signalling the frame number to the window thread and having it compute due times, would put frame state on two threads. Stamping the time on the game thread at the moment the frame is reached keeps it exact and simple.

There are edge cases. The "a press by frame comes up again a frame later" rule must not apply to these items, and it won't, since they never enter `due`. LoadFrameItems now also clears g_afterFrame, so SetFrameScript resets fully. That keyup emplace gets designated initializers, since ScriptItem gains fields.

The dialog logic needs an update. ScriptAnswersDialogs only looks at the window thread's list, but a pending "#N+ms" text or key item lives in g_frameItems or g_afterFrame. So I add FrameScriptAnswersDialogs. It loads the env script lazily, like RunFrameScript does, so the answer is correct even before the first frame. It reports true if any afterFrame text/key/keydown item is still waiting in either place. ScriptAnswersDialogs ORs it in. Once the items move to the window list, that list covers them, and after they run both report false.

A test should set "#3+100:key:90" and check that ScriptAnswersDialogs is true. It should run frame 2 and pump a while, and see no WM_KEYDOWN. Then it runs frame 3 and checks that 'Z' is not in the key state at once. It should see the key arrive no sooner than 100 ms later, and then ScriptAnswersDialogs turn false. The e2e scripts switch their absolute times to offsets from the frame that opens each dialog.